Today `zub pack` can only build a document from scratch: `--size` and `--image` are both required, and there is no way to change one thing in an existing document, such as its title or a text, without rebuilding it from pieces the user may not have. Wanted: a `zub unpack DOC DIR` command that writes a document's image, texts and header as editable files, and a `zub pack --from` option that takes either a document or such a folder. With `--from`, the options should change only what they name. Without `--size`, the window should take the image's own size. Unpacking and packing again should give back the same bytes.

Right now `document_from_options` turns the size, depth, font-size and title options into a `document_to_write` up front. The options are plain strings with defaults baked in (depth "32", font size "18", an empty title), and a missing `--size` is refused. The window size is checked against the depth at the same moment, before any image is read. `check_image` returns only whether the image decodes, and its decoded size is thrown away. The text parsing (`to_latin1`, `parse_text`, `read_texts_file`) lives privately in this file. The note about texts outside the window is written inline at the end of `pack_command`.

To start from an existing document, the options need to mean "change this" rather than "this is the value". So I make them optional in `pack_options` and apply them over a starting state. That state is either the defaults or what `read_pack_start` reads from `--from`. Whatever `--from` supplies is overwritten by exactly the options given. The same `apply_options` runs first on the defaults, which catches a bad option before any input is read. It runs again on top of `--from`'s values. Texts are the exception: any `--text` or `--texts` given replaces `--from`'s texts as a whole, in command-line order. That is why `read_texts` clears the list before adding to it.

The window check has to move after the image is known, because the size may now come from the image itself. So `check_image` returns the decoded `window_sides`, and `check_window` runs once `start.size` is settled. Its message names "the window WxH", adding "(--size)" only when the user gave one, since the size can now come from elsewhere. An image taken from `--from` that does not decode is not fatal: the document's own bytes are kept, with a warning. With no size from anywhere, though, there is nothing to fall back on, and pack refuses with "--size is required". An image named by `--image` still fails as a file problem, as before.

Error classes have to stay honest. A bad `--text` is a wrong command line (status 2), while a bad texts file is a file problem. `read_texts` reports which one it was through a flag. Files read through `--from` are inputs too, so each goes through `plan_output` against the output path, and nothing overwrites its own source. One thing still needs a look: `inputs` may now hold an empty `image_path` or `from_path`, and `plan_output` should treat an empty entry as nothing.

The text parsing moves into a shared texts-file module, and the header fields into a parts module. That way `unpack` can write a `texts.txt` that `--texts` reads back, and a header file in the same terms, from one definition. `check_length` presumably becomes a shared `check_string_length`. I also add `read_input`, which reads "-" as standard input, probably for `unpack` or `info`. The help text, the "a command is required" list, and the `pack` footer need updating. The measuring note moves into `note_texts_outside` so that `pack_command` stays readable.

Tests should pin the round trip. For a range of documents (PNG and other formats, extreme positions, an empty text, a caption with non-ASCII UTF-8, a 255-byte string), packing from the unpacked folder and packing from the document itself should both give identical bytes. What pack cannot write should be said or refused. The usage line for a missing image changes to "--image is required (or --from)", and the bare-command message should list unpack.